Opening a document with many items is slower than it should be. Every item's log writer pays a one-time system call just to settle its own settings flag, even when it copies settings from another writer and never logs. Each writer's settings and folder should still be read once, lazily, without that per-item cost.

Each Logger holds a std::once_flag for its settings (loaded) and one for the data folder (folderFound). Load, GetFolder and even the copying constructor all go through std::call_once, so every item pays for settling its own flag. The constructor needs no synchronisation at all, because no other thread sees the writer yet. It can copy enabled and defaultFolder from sameSettingsAs, and folder too when defaultFolder is not set, then publish with a release store. Load and GetFolder become double-checked. An acquire load is the fast path, and only an unsettled writer takes a single mutex shared by all writers.

If ReadSettings throws, the lock releases and the flag stays false, so a later call retries, as call_once would. The mutex is not recursive, so ReadSettings and DefaultDataFolder must not reach Load or GetFolder; that still needs a look. Tests should cover concurrent GetFolder calls agreeing on one folder, settings being copied, and the folder being looked up only once.